A string that holds a line break and is written with "Print #" or "Write #" splits its record across two lines, so whoever reads the file back sees two records where there was one. Any break, whether CR LF, a lone CR or a lone LF, should come out as a single blank inside the line. Separately, a save that is killed half-way leaves its temporary file next to the real one. There should be a way to recognise such leftovers and clear them from a folder without touching the user's own files.

At present LineWriter::print appends the line as given, and write quotes string fields as they are, so a CR or LF inside them goes straight into text_. The readers split records on CR LF, a lone LF or a lone CR, so one record comes back as two. I'll fold each break into one blank with a small free function that both print and write use. A CR LF pair has to become one blank and not two. An LF followed by a CR counts as two breaks, so "a\n\rb\r\n" comes out as "a  b ". Tests should cover CR LF, a lone LF, a lone CR and that LF CR case with a trailing break, for both print and write.

The atomic save renames "<name>.<six letters>" over the file. isSaveLeftover should match that form. It must skip tails that are all lower-case, because "sys.ini.backup" is a name a user would pick for her own copy. The cost is that only one temporary name in 64 is all lower-case, so a few real leftovers stay. removeSaveLeftovers matches the saved name against wildcard patterns and removes only plain files, never links, and it returns the names it removed.